The routine that reads an object record's fields repeats the same reads in almost every branch. Every object kind with a register reads the device byte first, then a position, sometimes a size, and several end with a maximum/minimum pair. Because each branch copies these reads out by hand, one layout change means editing many places, and it is easy to get one branch's order wrong. I want the shared layout parts written once, so each kind's branch lists only what is special to it. The bytes read, their order and the values stored must stay exactly the same.

Right now `ReadObjectFields` switches on `o.kind`. Kinds 0 and 2 read x, y, w and h, then a 24-bit `pictureOffset`. Kinds 1, 3 and 4 read `reg.device` followed by the same x/y/w/h box. Kinds 5, 6 and 7 read `reg.device` followed by only x and y. Kinds 3, 4 and 6 each end with `maximum` and `minimum` as two U32 reads. The shared fields are read the same way in every branch where they appear. Only which groups appear, and what sits between them, differs from kind to kind.

I plan three small local lambdas over the cursor and the object: one for the x/y position, one for the box (position plus w/h), and one for the max/min range. I prefer local lambdas to free helper functions because they exist only to shorten this one function, and they can capture `c` and `o` without changing any signatures. The device byte comes first in every kind from 1 to 7, so I can hoist it out of the switch. To do that, kinds 0 and 2 are handled before the switch with an early return, and kinds above 7 return before the device read. Each remaining case then starts at its position or box.

The part to check is which kinds reach the hoisted device read. With the early return, a kind above 7 reads nothing. Any default branch after case 7 that I am not changing would then never run, so I need to look at what it does before relying on this. Negative kinds would get past the `> 7` test and read a device byte. That is harmless only if `kind` is an unsigned byte, which is probably the case, but I should confirm the type. Case 7 continues past the fields I am touching, and those later reads stay as they are. Within each group the read order is unchanged: x before y, w before h, maximum before minimum.

A test should build one byte image for each kind from 0 to 7 and check every field and the cursor's final position, matching what the current code produces. It should also check that a kind above 7 moves the cursor exactly as it does today, or the test will expose any difference.